The checks that stop a rename before it starts, such as a concatenation with no output file, are worded in the execution code alone. The preview cannot reuse that wording. Numbered-folder runs also mark no row even when a target folder already exists. Preview and run should report the same problems in the same words.

Today the window test for a concatenation without an output file includes exec/RenameExecution.h. It checks that the single question ends with exec::kNoOutputFileMessage, a text that lives with the execution entry point. I am reshaping that entry point into a general run call with a request whose fields are named: rows, current directory and a confirm flag. That call moves to exec/Run.h. I am also making start-up problems a property of the settings, so the candidate marks and the run can describe them the same way. The marks now also take the current directory, so numbered folders that already exist get flagged. Once this is done, the exec constant has no reason to exist on its own.

In this test I will switch the include to exec/Run.h. The expected suffix will be built from the settings' message for the no-output-file start problem, not from an exec constant, so the test follows whatever wording the single source gives. The rest stays as it is. Execute asks exactly one question, a.jpg keeps its contents, and the candidate list still has 2 rows. That pins down that nothing is written when the run refuses to start. The host tests need the same renames, and the marks tests need the extra directory argument. Other users of the old header probably need a look too.